When a pending due is marked as received, the success snackbar reports the due's total amount as the money received. Staff need the message to name the pending amount actually taken, so the confirmation matches what was collected.

Today `clearPendingDueRecord` gets `amount`, which is the due's total_amount. It passes that to `pendingAction` both in the request and in the success text "The Amount of … has been Received". Paying off a partly paid due therefore announces the full total. I should not reuse `amount` for the pending figure, because it probably still has to reach the service as the total. Changing its meaning would alter the request. So I am adding a separate `pendingAmount` argument, used only for the snackbar. `deletePendingDueRecord` keeps its current six arguments, since its message names no money.

The extra argument breaks the screen base's `DueAction` member-pointer type, which assumes six QStrings for both actions. It makes sense to switch that to a callable that takes the controller, the whole `Pending` record and the admin name. Small static wrappers would then fill in each action's arguments, and `confirmThenRun` would keep one shape. Tests should pin two things: the snackbar text carries the pending amount while the request params are unchanged, and delete behaves as before.